The watch's focus complications have no way to ask a focus record what to display at a given moment. Today each caller has to piece together the running session's state and the stored tag's not-started state by itself. What is wanted is a record that answers this directly, per entry and per timer kind. That keeps complication timelines consistent with the live session, including when that session has ended or was started in a different timer mode.

The record class holds a `WatchFocusTag tag` and a `FocusType focusType`, and its static `begin` makes the record for a stored tag id current, where `current` keeps its old value when no such tag exists. The record also keeps a weak reference to the `FocusSession`. Nothing on it produces a `ComplicationFocusDataSource`, so complication code probably rebuilds that logic itself. I'm adding const queries that take a `platform::Date`. `dataSource(tagID, date)` returns the not-started snapshot when the id names another tag, and otherwise the running session's snapshot for this record's mode. The per-mode functions `pomodoroDataSource`, `countdownDataSource` and `addTimeDataSource` fall back to this record's not-started snapshot when the session has expired, has ended, or runs a different kind of timer.

I'd rather put this on the record than in each complication, because the record already owns both the tag and the session. The edge cases are a weak_ptr that fails to lock, an ended session, a mismatched timer kind, and a `tagID` that is nullopt or equal to this tag's id, which should probably be treated as this record. The .cpp implementation still has to be written, and call sites need a look. Tests should pin each of these fallback paths and also check that the same date gives stable snapshots.